The main window always loads its form from the installed zu_window.glade, so a staged interface tree cannot be exercised. Once a component page such as Quarantine has its form loaded, nothing can build that page's window object, so its window object never gets built. Both should be possible.

Today main_form() lazily makes main_form_ from zu_window.glade on first call, and nothing lets a caller point it at another interface file. I am adding use_main_form, which builds main_form_ from a given file. It must refuse once main_form_ exists, because other code may already hold a reference to the old form. So it throws zu_error_t rather than replacing the form. It must therefore be called before the first main_form(), and tests should check that a second call, or a call after main_form(), throws.

init_component loads and places a component's form. On failure it hides the window and rethrows. After that there is no hook, so nothing can build the page object once the form is ready. I am adding a component_ready hook, fired only when part->inited() is true and the hook is set. The quarantine() accessor checks the same inited() condition before building zu_quarantine_t. Exceptions from the hook go straight to init_component's caller. That is intended, and a test should show a throwing hook surfacing there. The hooks need wiring wherever they are set, which still needs a look.